The JPX writer manager's tests cover only successful writes. No test checks what happens when the writer is handed something it cannot write, is called out of order, fails partway through, or writes to a target that misbehaves. Tests are wanted that pin down the exact status returned in each of these cases. They should also confirm that the stage's read and delegates are cleaned up after a failure, and that several writers running at once produce correct files. Without this coverage, a regression in refusal codes or cleanup would go unnoticed until a caller hits it.

Today the JPXWriterManager tests show that one or two codestreams round-trip through OpenJPEG. Every path that returns nonzero is left untested. That includes the refusal codes from addImageStage and write, the ordering rules among initialize, setEncodingApplication, addImageStage and write, and how a failing stage or a broken output stream is handled. I want each of these pinned to a concrete status so that a future change to the codes or to cleanup breaks a test.

For refusals I'll use a table-driven test. Each case gives an image's colour space, band count and sample type, plus an optional tweak to the JPCWriterParams. It also gives the status expected from addImageStage and, when adding succeeds, the status expected from write. Float and uint32 samples should give J2K_UNSUPPORTED_DATA_TYPE at add time. YIQ and CMYK should give J2K_UNSUPPORTED_COLOR_SPACE. When add refuses, getNumEntries must stay at zero so nothing half-built is left behind. Parameter problems only show up at write: an out-of-range progression order, rectangle and mask ROI, profile constraints on tiles or codeblocks, cinema and part-2 profiles applied to grey images, and a codeblock width of 48. The progression case expects the bare number 50920. I'm not sure there is a named constant for it, so I'll probably leave it literal unless I find one. A single table fits better than a separate test per case, because the setup is the same every time and only the inputs and expected codes change.

For call order, add and write before initialize should both give 2. Write with no entries gives J2K_WRITE_NO_ENTRY, and getWriterParams(0) gives null. Writing without the application texts gives 3. A second write is refused. A late setEncodingApplication with a null name returns 3. I need to check these numbers against the manager's code while writing the test, because I am stating them from what the manager should return.

For stage failures I'll use RampStage with a strip height of 16 and tiles of 64. The RampStage is 64 wide and 200 high, so there are four rows of tiles and four beginScene calls. I'll inject a strip failure with status 4242 and an interrupt failure with status 77, plus one clean run. Each outcome must appear as the status write returns. In every case openReads must go back to zero and the stage's progress and interrupt delegates must be reset to null. On success the progress fractions must be sorted and end at 1.0 to within four ULPs. That sorted check is where I expect an off-by-one in progress reporting to show up.

For hostile targets I'll cover three cases. Writing to /dev/full through an owned HCIOFileStream must fail. A dynamic memory stream whose seek always returns 1 must also fail, since the codestream box length is patched by seeking back. Four threads run together through runTogether and write through writeStages. Each thread's file is then read back with the Jpeg2000 reader and compared with a source regenerated from the same seed, which catches any shared state between managers. This depends on /dev/full existing on the platform, which is probably fine for the Linux CI but is worth noting.

Outside this file, I need hci_testing.h for runTogether. I also need RefusalCase's std::function and std::is_sorted, so the functional and algorithm headers should be checked as probably reaching this file through the existing includes. The helpers RecordingInterrupt, RecordingProgress, RampStage's failure hooks and the reader utilities must exist in the testing header. If any are missing I'll have to add them there.